In the room dialog a unit can only be ticked as serving the room. There is no way to say at what height it releases into that room, so the family's mounting height is always assumed. For a ducted unit that is wrong, because what matters is its lowest duct opening into the room. Users should be able to enter a per-room release height for each ticked unit in metres, see it again when the dialog is reopened, and clear it to fall back to the family's mounting. Bad input should be refused and point at the unit concerned.

Today CTRoomDialog keeps an LTUnitItem per unit holding the text, the checked state and whether the unit is ducted. Control lists only name, area, height and volume. Nothing carries a height per unit link. The room–unit link record probably already has or gains a release-height field, which I reach through new UnitReleaseHeight and SetUnitReleaseHeight helpers next to SetUnitRoomIds. I keep the typed text as a string in LTUnitItem, as the dialog already does for area and height, so an empty field can mean "use the family's mounting" and is stored as 0.

Validate only checks ticked units with a non-empty field. The value must parse, be finite, and lie above 0 and no higher than kRoomMaxHeight. On refusal I need to report which unit failed, so I add kReleaseHeight plus FocusedUnit(), which the Qt view uses to select that row. The parsed values go into releaseHeights_ and are written in Accept after the room links exist, since a new room only has its id at that point. The test should cover the empty initial value, rejection of "abc" and "0", the stored 0.4 showing again on reopen, and clearing back to 0.